The README screenshot test reaches into UI component internals for two things. It gets the knob value text from the knobs widget's formatter, and it gets the band column geometry from the band panel class. That ties the test to how those widgets are built inside. The test should instead take readout text and column positions from shared sources that don't depend on the component classes, so it survives refactors of those widgets.

Right now the test checks the hovered knob's text by calling kui::Knobs::formatValue with pose 5, knob 0 and the raw value of "p5_k0", and expects "5.2 s". It also places the pointer over the AGUDOS band using kui::BandPanel::columnBounds (2). Both are static helpers on widget classes. The file already includes pedals/KnobReadout.h, so a non-UI formatter for knob readouts probably exists as ks::knobReadout, with the same arguments. The column geometry can probably come from the editor's layout module, so the panel and the test both read the same numbers.

I'll switch the readout check to ks::knobReadout with the same arguments and the same expected "5.2 s". I'll move the pointer to kui::layout::bandColumn (2), still taking the centre and shifting 40 down, and include editor/Layout.h. This keeps the test checking what a user sees, the text and the place, without tying it to widget internals. I still need to confirm that bandColumn returns the same rectangle the panel draws, or the hover check and "TODAS ACTIVAS" could miss. I also need to confirm that Knobs uses knobReadout for the text it shows, so the expected string matches the screen. If the old static helpers are being removed, any other callers need the same update.